When a recording is saved or backed up, the sample interval stored with it should be the one the run achieved, measured the same way as the rate check. Today that figure is skewed. Time spent in an acquisition pause, or waiting while an automatic backup is written, counts as sampling time and inflates the achieved interval. A new period may also carry timing over from the one before. The stored interval must describe the run's real sampling, or files claim the wrong rate.

SetMeasuredSampleInterval works out the stored interval on its own. It takes TicsAtLastSample minus TimeAtStart in 60ths of a second and divides it by Sample through decideSampleInterval. It passes 0.0 as the pause duration, so pauses are never taken off. The check Sample < 2 is the only guard, and it falls back to ChartSampleInterval. The rate check elsewhere takes totalPauseDuration off the run's seconds, so a save and that check can disagree about the same run. I want one measurement: SetMeasuredSampleInterval should ask MeasureChartRun on ChartTiming, like the rate check. It should write SampleInterval only when the result is storable, instead of keeping a separate tick-based sum.

This only works if ChartTiming leaves out held time. In AutoTimedBACKUP, when resetTimer is 1, the schedule is pushed past the write. I note the time the write began and the sample due before it, then report the hold with NoteChartScheduleHeld once the new due time is set. The pause window does the same from the moment it opens to its resume. RestartPeriodClocks clears ChartTiming, and so does StartChartSchedule, so each period and each run is measured from its own first sample. The services hook for CHECKSAMPLERATE now takes ChartTiming instead of run seconds and totalPauseDuration.

The tests should set ChartTiming directly. Eight seconds over five samples should store 2 s against 1 s asked. About 1.008 s a sample is within 1 % and should keep the asked interval. A backup before any sample should still store the requested 1.0.